When the MIDI output fails partway through Read Patch Names, the error box says only that the output is gone and that the part could not be restored. It does not say how many names were read before the failure. The patch file report also gives no sign that the part was left unrestored. The read should stop at the first failure and send no further name requests. The message should say how many of the names were read, for example "10 of 1056", and the report should end by saying the part was not restored. The test must fail the device the way a real one fails, beneath the paced output queue.

The read-names test wraps the paced outputs in TSilentPatch. This wrapper drops one chosen name request. It also plays a device that disappears: once `gone` name requests have passed, every SendSysEx throws "MIDI output gone". That throw happens above TPacedOutputs, on the caller's thread, at the moment the reader hands over a message. In the program the device sits under the paced queue, so a failure comes up on the queue's thread, after the reader has already moved on. The test therefore never exercises the path a real failure takes to reach the name reader. Since reading now runs as a job through TRequestProcedure::Run, that path is exactly the one I need covered.

I will split the wrapper in two. TSilentPatch stays above the queue and only silences a request. I will also make its Requests count public, so the test can see how many name requests the reader actually issued. A new TGoneAfter sits between the queue and midi::MidiOut(). It counts name requests passing below and throws on the first send of any kind after `gone` of them. Both wrappers need the same definition of a name request, so I will move the byte check into a static IsNameRequest on TSilentPatch and call it from both. I could keep a single class and only move it under the queue. That would not work: the silent request has to be dropped before pacing, while the failure has to happen after it.

The fixture builds Below first, then Paced on top of it, then Outputs on Paced. The paced queue holds a reference to Below, so Below must outlive it. I reset Outputs and then Below in cleanup, after StopWindow. I still need to check where Paced itself is released, so that the queue is never left sending into a freed layer.

With `gone` at 10, the first ten names go through. The next send the reader makes is probably the selection of the eleventh patch, and it fails below the queue. The request for the eleventh name therefore never reaches the top. This is why the test asks that Outputs->Requests equals 10. If the reader keeps sending requests after the queue has failed, the count rises and the test catches it. That is what "ends the read at once" means here.

The error text has to carry the progress. After "MIDI output gone", the next line should read "10 of 1056 patch names were read before it.", and then "Part 3 could not be restored: MIDI output gone". The PatchFileReport label should end with "; part 3 not restored". The existing check that the settings file still holds NewName(9) for the tenth name stays. Names read before the failure are kept, and the rest keep their old values. An edge case to keep in mind is a failure that lands while a name wait is still pending. The reader must notice the error from the queue and not wait out the name timeout first.

So the test pins down four things: no further requests after the failure, the count of names read in the error, the unrestored part in the report, and the names already read being saved. Other tests that assumed the request hold blocked for a fixed time may need their timing checks reviewed, since the work now runs as a job.